When a chain of redirects runs past the ten we follow, the transfer currently succeeds and hands back the eleventh 3xx response as if it were the page. A caller cannot tell a real redirect answer from a loop we gave up on. The eleventh redirect should make the start fail, with an error saying there were too many redirects and a way for the caller to ask about it. The time-out and slow-peer errors should also say which limit was hit, not just "timed out" or "too slow", so that logs and messages are useful.

Today HttpTransfer follows up to ten redirects. When an eleventh arrives it stops following and returns that response as final. The existing test shows this: starting at /hop/11, Start succeeds, Status is 302, the raw headers still carry "Location: /hop/0", and the body is empty. The stall and slow-rate failures set Error() to the bare strings "timed out" and "too slow", with no mention of the limit that ended the wait.

The redirect behaviour is the real problem. A 302 that comes back from Start looks exactly like a page that answered with a redirect on purpose, so a caller treats a redirect loop as a finished download. I want the eleventh redirect to be a failure. Start returns false, Error() reads "too many redirects", and a TooManyRedirects() query lets callers branch on the cause without matching text. A chain of exactly ten must still succeed, and the query must be false there, so the test checks both sides. To pin down that the eleventh hop is never requested, I count the server's requests. The ten-hop transfer makes 11 (/hop/10 down to /hop/0). The failing one makes 11 more (/hop/11 down to /hop/1). That gives 11 + 11 in total, with /hop/0 not asked for a second time.

For the other two errors I keep the same prefixes and add the limit after a colon. A stall becomes "timed out: nothing for 200 ms", built from receive_timeout_ms. A slow peer becomes "too slow: under 1024 bytes a second for 300 ms", built from slowest_bytes_per_s and the length of the rate window the test uses. Keeping the prefixes means readers still see the familiar words. Any code that compares Error() to the bare strings needs a look, since an exact comparison would stop matching. A prefix check would still work. The head stall and the body stall produce the same text, and so do the head trickle, the body trickle and the trickle after a good burst, so every one of those assertions changes the same way.

The trickle tests carry awkward scaffolding. Each has an atomic done flag that the handler polls between bytes. A SetOnExit guard is declared after the server so that its destructor runs first, sets the flag, and lets the server's wait for its handlers finish. This depends on declaration order and is easy to get wrong. I would rather give ReplyWriter a Trickle(bytes, gap) that the server itself can cut short when it shuts down or the peer is gone. It should probably report through its return value whether it sent everything. The tests then drop the flag, the guard and their own sleep loops.

The one edge in that helper is the /head handler. If the trickle of the head is cut, the handler must not go on to trickle 5000 body bytes. It returns as soon as Trickle reports false. The body and burst handlers can ignore the result, since nothing follows their trickle. The gap stays at 20 ms, so the rates the tests rely on do not change.

Beyond this file, HttpTransfer needs the redirect failure, the new query and the detailed messages. ScriptedHttpServer's ReplyWriter needs Trickle and a way to stop it when the server closes. Callers that show or compare these errors should be checked.